Every stored record block carries its own copy of the "Availability" tag, even though the index already knows the source count. When that tag closes the record in its usual form, the copy is wasted space. The block should drop it in that case, while results, loaded records and tag searches still come out byte-for-byte as they do today.

Today storeRecord and storeOffered report where the availability value sits in the block through a uint32_t offset. Callers keep that offset so the value can be patched in place. The new approach is different: the block leaves out the trailing 8-byte integer tag when it is the first tag of that name, closes the record, and matches what writeAvailabilityTag would produce for the given source count. In that case the functions report a bool instead of an offset. Readers then put the tag back: ResultPage::add and loadRecord take a tail, and RecordView takes the source count and yields the missing tag at the end of its walk. I'm not keeping the offset, because once the tag is dropped there is nothing in the block for it to point at.

In this offer-reader test, storeOffered and storeRecord (via the meta path) must still produce identical blocks. They must also agree on whether the tag was left out, and that flag replaces the old offset comparison. The companion tests should check that results and loaded records round-trip either way, and that both outcomes really occur.